The strict number parsing that the prediction engine relies on lives in its own engine-level helper. Other code that needs the same rule cannot reach it without depending on the engine. That rule is: the whole trimmed text must be one number, and a bad time or distance throws. Some of that code is probably in the common layer. The wanted outcome is one shared strict-number facility in the common number utilities, with the same behaviour for its callers. A bad field should still stop that horse's prediction.

Today this file reads the last-section time, the whole-race time and the distance through an unqualified StrictNumberOf that comes from engine/strict_number.h. That function throws std::runtime_error when the text is not a number, and the prediction of the horse stops there. The same header is included by at least two other engine files. One is the weight-summing pass, which parses Kyori the same way. The other is the item code, which wraps StrictNumber in its own ItemFailure. I want the strict parse to sit next to Val, IsDigits and the other number helpers in common/numbers. Then code outside the engine, such as a yoso-time formatter that needs a strict single-precision parse, can share one definition instead of copying it.

In this file the change is mechanical. I drop the engine include and qualify each call as common::StrictNumberOf, keeping the field names passed as the second argument. The blank checks, the zero whole-time check, and the substr(0, 1) and substr(1, 3) splits stay exactly as they are. What needs care is that the common version keeps the old contract. It trims only spaces, accepts a leading + or -, a fraction and an exponent, and rejects tabs, embedded blanks, "1e" and a bare "-". StrictNumberOf must still throw std::runtime_error. Tests in the numbers suite should pin those cases down. Every other includer of the old header still needs a look before that header can go.